Closing the graph form without saving, or leaving the main window, rewrites the graph catalogue even when nothing in it changed. If another program has rewritten that file in the meantime, the editor asks whether to overwrite it, and "Felülírja" throws away the other program's version for no reason. The catalogue should be written only when the editor's own copy actually changed, or when the file is still exactly as the editor read it. An unchanged catalogue must never trigger the question. The main-window tests should also stop depending on the form's internal fields.

The round-trip test in the main-window suite expects the catalogue to be rewritten every time the form closes without a save. In each round the catalogue is written anew with LF line ends, the form is opened with "Módosít", and then left through "Nem Ment" or the frame. `choices.defaultAnswer = 1` answers the overwrite question, and the test then expects the CR LF bytes of `catalogueBytes(threeEntries)`. The Folder test's "Kilép" path does the same thing: leaving with an untouched catalogue still wants to write it. So a file that another program changed gets questioned and clobbered, even though the editor has nothing of its own to add.

The behaviour I want follows the file's state. If the file is still exactly what the editor read, writing it is harmless, and it comes out in the editor's CR LF form. If the file changed on disk but the editor's catalogue did not, the other program's file stays untouched and no question is asked. The question comes only when both sides changed. In the loop, round one starts from the same LF bytes the editor read, so I expect CR LF afterwards. Round two starts after `writeLfCatalogue` has rewritten the file behind the editor's back, and the catalogue in memory is unchanged, so the LF bytes stay. Neither round should put anything in `choices.texts`. The test name and its comment have to say this instead of "rewrite".

There is an alternative: never write the catalogue on a discard. I reject it because the Folder test shows a real case where the catalogue does change without being saved. A graph's counts can be updated while the catalogue save is cancelled. That case must still ask on "Kilép", and "Mégse" must keep the window open. So the decision has to rest on whether the in-memory catalogue differs from what was read, not on which button was pressed. The Folder test changes the counts with `setCounts(1, 2, 1)` to get that state, checks that exactly one more question appears, and then puts them back with `setCounts(1, 1, 0)` so later steps behave as before.

The other half of the work is encapsulation. These tests read `f.fileName`, `f.graph`, `f.markerCount`, `windows->editDialog->edgeWeightDialog` and the button members directly, and they call `cellTextEdited` as if it were public. I move the dialog's open graph behind `document()`, which offers `fileName()` and `isOpen()`. The edge-weight dialog becomes reachable through an accessor, and markers through `marker(v)`. The tests get helpers in the shared test support: `FormControls(f)` finds the buttons, grid, hints box and undo stack. `markerCount(f)` and `typeIntoCell(f, col, row, text)` drive the form the way a user would. Then the form's layout can change without every test breaking. The Folder, edit-form and undo suites need the same replacements.

The "dropped after closing" checks become `EXPECT_FALSE(f.document().isOpen())` instead of a null check on the graph pointer. The marker count must still read zero afterwards. I should check that `markerCount` counts the markers the form holds, not the surface's children, because the edit-form suite counts children separately through its own helper.

The tests should pin down four things. Both closing paths leave the graph file and its row as they were. The catalogue bytes differ by round exactly as described. No question is asked in either round. In the Folder test, "Kilép" on an unchanged catalogue leaves the other program's bytes in place and closes the window. The existing save, double-click and failed-save tests keep their expectations and only change how they reach the controls.